When a host renders faster than real time on a busy machine, side-chain users sometimes land a whole cycle off. A block that happens to arrive near real-time pace is read by the wall clock: a user is taken as left out and moved, or a newcomer is placed by timing that says nothing about which cycle it belongs to. The side-chain signal then comes out misaligned in offline renders. Wall-clock judgements should only be made when timing clearly shows which cycle a block belongs to. In every other case placement should follow the block stream.

Today `placeByWallClock` always answers. If less than half of `newestDuration` has passed since `newestNotedAt`, it returns `latestStart`; otherwise it returns `latestEnd`. So a block arriving at 0.6 of a duration is put in the next cycle, the same as one arriving at exactly one duration. `leftOutByWallClock` fires for any user that has been noted once and repeats its length, once more than one and a half durations have passed and another user ran twice. In `placeOf`, a newcomer whose block shows the pace is placed by wall clock at once. A placed user still marked `wallClockPending` is re-placed by wall clock as soon as pace is shown, whatever the timing.

In a faster-than-real-time render on a loaded machine, gaps between blocks wander. Now and then a gap looks like real time, or a thread stalls partway through a cycle. Each of these paths then makes a confident but wrong choice between cycles. The cause is that the wall clock is trusted on a single sample and across the whole range of gaps, including the middle band where it cannot tell anything.

My fix is to let `placeByWallClock` decline. It takes an out-parameter and returns whether it placed. `latestStart` is used when the gap is under a quarter duration. `latestEnd` is used when the gap lies strictly within a quarter either side of one duration. Anything in between returns false. The other option would be to tighten thresholds at each caller. That would scatter the same ambiguity test across callers, whereas one function that can refuse keeps it in one place.

Each caller then falls back to the stream. In `placeAmongOthers`, the left-out branch only runs when the wall clock also places unambiguously. `leftOutByWallClock` now requires the user itself to have reached `blocksShowingRealTime` consecutive real-time blocks, rather than just having been noted once. That also covers the old `notedAt == 0` guard, because the counter only grows from a non-zero `notedAt`. Its threshold rises to just under two durations, `2 * duration - duration / 4`, so a single late block is not enough.

In `placeOf`, a placed user that is not pending keeps `block.clock + user.offset`. A pending user is placed by wall clock only on an unambiguous answer, which also clears pending and sets `placedByWallClock`. Otherwise it stays on its offset and stays pending. An unplaced newcomer without a clear answer is marked pending and goes on to the frontier and stream logic. In `noteBlock`, a same-length block arriving less than a quarter duration after the last one is clear evidence of a faster-than-real-time render, so I clear `wallClockPending` there. That way a later chance real-time gap cannot pull the user onto the wall clock. The header declaration of `placeByWallClock` has to change to match.

Edge cases come from integer division and strict bounds. `quarter` truncates, a gap exactly at `newestDuration - quarter` or `+ quarter` is rejected, and one exactly at `quarter` is rejected too. In `noteBlock`, the pending clear runs before `blocksInRealTime` is updated, which does not matter because they touch different fields. The callers of `leftOutByWallClock` still need a look to confirm nothing else relied on the looser trigger.

Tests should pin down the following:
- The `placeByWallClock` bands: below a quarter, the window around one duration, and a refusal at about half a duration.
- A user with fewer real-time blocks than `blocksShowingRealTime` is never judged left out.
- A newcomer arriving mid-cycle stays pending and is placed by the stream.
- A fast same-length block clears pending, so a later near-real-time gap does not re-place the user.